The MRCP server calls OpenChannel and CloseChannel on the engine host, and both block until the plugin answers or the answer timeout expires. While one of these waits is in progress, the server's event loop stops serving SIP, MRCP and other dialogs. The server needs to start a channel's open or close, keep running, and collect the answer once the plugin gives it. This is how an INVITE can be answered after its channels are open.

Channels of one dialog should also share one session id in their Channel-Identifier, as RFC 6787 expects. Today each channel gets its own fresh id.

Today the host's OpenChannel and CloseChannel call the plugin's entry and then WaitAnswer on the channel's answer with settings_.answer_timeout_ms. That is a blocking wait, which suits a test driver but not a server with its own loop. CreateChannel also generates the channel id itself, with apt_unique_id_generate into pool_. So every channel gets a new id, and the long-lived pool grows with every id. The server cannot give a dialog's channels the session part they should share.

I will split each operation into a Begin and an End. Begin calls the plugin's entry and returns. End takes the answer once it is there, or fails with "no answer" if the host has given up waiting. The server needs to know when to call End, so I am adding an on_answer callback to EngineHostSettings. It runs on the plugin's thread, so the server can only post a wake-up to its loop. The server side probably uses answer_timer_ and the wake fd for this. A private Answered helper fires the callback.

I am keeping OpenChannel and CloseChannel as blocking helpers so existing callers and tests still work. The public WaitOpenAnswer and WaitCloseAnswer block for a single answer, up to the timeout. WaitAnswer becomes const and takes its timeout as an argument, so these can share it. answer_timeout_ms() is exposed so the server can put a deadline on a pending open.

CreateChannel takes an optional id, and "" means make a new one. NewChannelId creates its ids in a child pool that it destroys, so repeated ids do not pile up in pool_.

A refused open destroys the channel. An open that never answered leaves the channel in place, because the plugin may still be holding it and freeing it could race with a late answer. The source passed to EndOpenChannel replaces the one OpenChannel took, since media is attached only once the open succeeds. The server must track per-channel open state, defer the SIP answer until the opens finish, and decline a second speechrecog line, which would collide on the session id.

Tests should cover these cases:
- on_answer fires for both opens and closes.
- End succeeds after the answer arrives.
- End reports "no answer" after a timeout, and the channel stays in place.
- A refused open destroys the channel.
- A given id shows up in the Channel-Identifier.
- NewChannelId returns 16 hex digits.